The developer-mode tests don't use the production's real sources. They copy a staged folder out of the binary tree, and they make their "expected" picture by packing that folder with `pack create`. That is not how a production is made. The dev-mode paused-picture test should work on a copy of the real content sources, and its expected image should come from what `torvane-tool build` produces from that changed folder.

Right now the test copies BinaryPath("content/stage") into a temp folder and points dev mode at it. For each change, it makes a reference image by running `pack create` on the folder and rendering that .pak at t. The problem is that the loose-content layer now reads folders the way `torvane-tool build` reads them, with Metasequoia sources under models/ that become data\model\NAME.bmdl. A raw pack of a source folder would include models/ as plain files and leave out the converted caches. So the reference would no longer match what dev mode shows. Once the test copies SourcePath("content") instead, the reference has to come from a build of the same folder.

My plan is to replace the pack step inside the `expected` lambda with `build content --out mFolder/name`, then render out/torvane.pak. I'm assuming the build writes torvane.pak into its output folder, since the test production's pak is found at that name, but this needs a check. If the build fails, the assertion should print both stdout and stderr, because build errors probably go to either. Each change gets its own named output folder, so builds can't overwrite each other. The test still has to hold that a broken effect leaves the paused picture unchanged.